In the profile header, the birthday/age line is clipped. Its frame is shorter than the label's font, so descenders and part of the glyphs are cut off. The line should be drawn whole, still sitting where it does now, and stay clear of the rows above and below it.

Right now ProfileHeaderCell::layoutSubviews gives m_birthday the layout's g.birthday rect unchanged. That rect is shorter than the label's font height, so the text is clipped, descenders included. I could enlarge the rect in the geometry function, but the right height depends on the label's actual font. Layout code has that font through fontMetrics(), so I will fix it at placement time. The height becomes the larger of the frame's height and fontMetrics().height(), which means it never shrinks. The label is then re-centred on the frame's vertical middle (center().y() + 1 minus half the height), so the text's visual position barely moves. The x position and width stay as the frame gives them.

Growing the label in both directions could push it into its neighbours. The tests should check three things on both header kinds. The label's height must be at least the font height. Its top must sit below the location label's top or the friend-request button's bottom. Its bottom must sit above the post/status buttons.